The RowWindow header no longer sits directly under the data folder. It has moved into a subfolder along with the other data headers, so the row-window test no longer builds against the old include. The test should build against the header's new location and still check the same cases: where rows stay after edits, appends and removals, and the known row count.

While the file is being touched, its test-data strings should be written as explicit Qt string literals instead of plain char strings, to match the other test files. The expected values must not change.

The test includes data/RowWindow.h. Now that the data headers are split into subfolders, that header lives in data/dataset, so the include has to point there. The other test suites are being updated the same way. RecordingPresenter moves under tests/support, SqlHelpers under data/engine and SearchCondition under data/dataset. Nothing in the test logic depends on where the header lives, so the path is the only real build fix. I still need to check whether the build's include directories change, but the sibling tests suggest the repo-rooted paths keep working.

The data rows of rowsStayWhereTheUserSawThem_data push plain char literals into a QString column and into QStringList initialisers. Those rely on implicit conversion from ASCII. The neighbouring suites are moving to u"..."_s with using namespace Qt::StringLiterals, so I do the same here. That makes each value a UTF-16 QString at compile time. It keeps the file consistent and would probably keep it building if implicit ASCII casts are turned off later. I convert every string value in this table, including the empty steps string. The "-" placeholders and the step codes (p<pos>, a, r<pos>) keep the exact same text, so each row means the same thing. Only the spelling of the values changes. The longer rows need line breaks after newRow to stay within the line width.

No behaviour changes, so I add no new test. The existing rows already cover what matters: a plain base, an edited pin, an append, a removal closing up, later pins moving up after a removed pin, an edit after a removal, and an empty base with an append. If they still pass with the same shown lists and knownCount values, the move and the literal conversion lost nothing.